A CSV chat export, such as Discord's or KakaoTalk's, can hold a quoted message that is longer than the reader takes in at one time. Such a text should still come out whole and exact. That includes doubled quotes, characters of several bytes and surrogate pairs, wherever the reading happens to break off inside them. Reading it should also not hold a text that may be as long as the file several times over. Large exports matter here, and memory is what runs out first.

Today `forEachRow` asks the lines to cut in the middle and then feeds `Row::feed` one whole line at a time. Each call is taken to end a line: a quoted field still open gets a '\n' appended, and an unquoted one finishes the row. `take` hands back a `QStringList`, and the callback receives it as a const reference, so every caller copies the text out. For a message as long as the file, that means the line, the field and the copy all exist at once. I want the lines handed over in pieces, with `lineGoesOn()` saying whether the line continues. I also want the callback to get a mutable list, so Discord's reader can `std::move(row[3])` into the builder.

Feeding pieces is mostly harmless to the state machine. Quoted runs, separators and field starts carry across calls unchanged. What must not happen is the end-of-line handling on a piece that is not the end: `feed` with `lineEnds` false returns false before touching `m_quoted` or appending a newline. The one real ambiguity is a quote that is the last character of a piece. Inside a quoted field it may close the field or be the first half of a doubled quote, and only the next piece can tell. So I set `m_quoteEndedPiece` in that case and resolve it at the start of the next feed. If that piece starts with `"`, one quote goes into the field and the scan skips it; otherwise the field is closed. I prefer this to peeking ahead in `TextLines` or having it avoid breaking after a quote, because the row already holds the state.

The callback signature changes in the header too. The trailing unterminated row now needs a named list to bind to the non-const reference. The test should build rows whose texts are far longer than one read, shifted by one character each. That way a doubled quote, "é" and an emoji each land on a piece boundary in some row, and every text should come back exactly.